Reading a project folder's version number is written out by hand in more than one place, with a hard-coded slot number here and different trailing-slash handling elsewhere. The record reader and the folder check should read it one consistent way, so old DOS-text projects are still detected reliably.

Right now ReadRecordV12 builds the project folder with make_prj_dir. It appends a slash with lfslash_cat, points slot 1 at that folder, opens version.txt, scans the first integer and closes the file. The folder check in ReadFolderVersion does nearly the same thing, but it adds "\\" itself and uses kVersionSlot. I want one shared helper that takes a slot, a folder and an output value. Each caller then keeps only its own policy. ReadFolderVersion still rejects a value that is not positive. ReadRecordV12 uses the named kSlotConversion instead of the bare 1. I still need to check that this slot is free at that point in the conversion, and that the helper handles folders that do or do not already end in a separator.

The behaviour has to stay the same. If the file is missing or unreadable, the read fails, and the record is not converted with sys_AsciiText2Iso. The value < 18 check and the exception for header version 1 stay as they are. Tests should cover these cases: a folder with version 17 converts, 18 does not, a missing file does not, and a version 1 header is never converted twice.